Opening a layer, adding one or zooming to the full map paints the map several times over, because every repaint request paints the whole picture at once. Each map change should paint the map only once. Blinks and flashes must still not draw on a picture that has been replaced.

Today RepaintMap paints the whole off-screen picture right away and then calls update, so every request costs a full paint. A load asks more than once: it fits the full map and it sends the loaded notice. I want RepaintMap to just mark the picture stale and schedule an update. The actual painting then happens once, when the window paints or when something takes Surface->Picture() to draw on it. That breaks the blink and flash logic. They compare PaintCount before and after their wait to tell whether a repaint already wiped their inverted mark. Now a request can land during the wait and not paint until later, so PaintCount alone misses it and the second XOR would land on a picture about to be replaced.

So MapPainter gets a request counter, and PictureGeneration sums it with the paint count. Blink, Flash and FlashPoint compare generations instead of paint counts. In Blink the generation has to be taken after the first draw, because drawing through Picture() may itself flush a pending repaint. FlashPoint and Flash probably need the same check on their ordering. A test should pin down that open, add and full map each cause exactly one paint, and that doing nothing causes none.